The transient shaper's per-frame FFT processing does more work than it needs to. After the time-position histograms are built, both are turned round in two separate passes over the whole buffer, and the bin-position buffer is zeroed every frame even though it is fully overwritten. This runs on the audio thread once per frame, so the wasted passes matter. The goal is less per-frame work with output that is identical to today's, sample for sample.

Today `processFFT` zero-fills `lib.binPositions` with `assign`, works out a position for each bin, and adds `levelWeight` and `phaseWeights[k]` into `lib.magnHistogram` and `lib.phaseHistogram` at that position. Because the positions run backwards in time, it then calls `std::reverse` on both histograms. Those two reverses are full extra passes whose only job is to move each sum from entry `position` to its mirrored entry. I can get the same layout by accumulating straight into the mirrored slot. I take a pointer to entry `n - 1` of each histogram and add at `[-position]`, so bin k lands at `n - 1 - position`. That matches the old reversal only if the histograms hold exactly n entries, so I need to confirm that `size` equals `n` here, and that every position stays within 0 to n - 1. Otherwise the negative index reads outside the buffer. Bins skipped because `levelWeight < 0` are still fine, because both histograms are still cleared with `assign`.

For `binPositions`, I can replace `assign` with `resize`, but only if every index is written before it is read. I need to check that the position loop covers every bin, including the whole-turn rounding case. In `smoothTransients` I rewrite the negative clamp as a conditional expression. The result is the same, and the loop is probably easier to vectorise. A test should feed random spectra, including whole-turn steps and bins with negative weight, through the old and new paths and require bit-identical histograms and output.